Tests that start the program, or re-run themselves, as child processes hand those children the developer's whole environment. A child can then pick up the user's own folders and settings, for example a cache folder where the single-instance lock may now go when no runtime folder is given, and leave files there. Each child should start from one shared, contained environment, so test runs neither touch nor depend on the user's own files.

In this file, both real-driver tests build the child's environment from QProcessEnvironment::systemEnvironment(). One runs the test binary again so that LD_LIBRARY_PATH takes effect; the other copies the program into a private directory and runs it offscreen. They already set XDG_RUNTIME_DIR to a temporary folder, along with LD_LIBRARY_PATH and a few other variables, but everything else comes straight from the caller. The single-instance lock can now fall back to the user's cache folder, so an inherited cache or home location could send a child's files into the real user's tree. The same pattern appears in the simulator client, INI kill test, plug, command-line and trace end-to-end tests, so one helper makes more sense than patching each site. I'll put it in a support header as ProgramEnvironment() and have every site start from it.

Each test keeps adding its own values on top: LD_LIBRARY_PATH, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, the child marker variable, and in the command-line tests the removal of DISPLAY and LD_LIBRARY_PATH and a private HOME. The helper has to be a base those overrides can still replace or remove. It must not drop anything the child needs to start, such as whatever the loader and Qt read. What it clears or redirects by default still needs working out in the helper. The existing tests should keep passing unchanged in what they assert.